The timeout tests, and many other tests in the suite, check a raised exception with the same hand-written try/catch block. The call goes in the try, FAIL() follows it, and the catch compares the exception's Message() against the expected German text. This pattern is repeated in dozens of places, makes each test long, and is easy to get subtly wrong. I want one shared, readable way to assert "this call raises exactly this exception type with this message", with optional extra checks on the exception, used everywhere the try/catch pattern appears today.

Right now each of the three timeout tests wraps the call in a try block: ReceiveLine, SendBytes or OpenConnection. If the call returns normally, FAIL() << "no error raised" fires. The catch for EIdReadTimeout, EIdWriteTimeout or EIdConnectTimeout then uses EXPECT_EQ to compare e.Message() with a string built from split literals such as "Zeit\xFC" "berschreitung beim Lesen". The split is needed because a hex escape would otherwise swallow the following letters. Other test files repeat the same shape. Some of them also check ReplyCode() or LastError() inside the catch.

The plan is a shared helper header, ExpectRaises.h, with a Raises<E>(callable, expectedMessage, optional checker) function that returns something EXPECT_TRUE can take. Each test then collapses to one statement. The split string literals stay exactly as they are, because the escape problem is unchanged. I prefer this to gtest's EXPECT_THROW. EXPECT_THROW only checks the type, and the message text is the thing these tests mainly pin down. The third argument, a lambda that receives the caught exception, covers the ReplyCode and LastError checks without going back to try/catch. Returning a result to EXPECT_TRUE, rather than calling FAIL inside, probably lets the helper report the actual message or the wrong exception in the failure output.

Edge cases the helper has to handle: the call returns without throwing, which must fail just as the old FAIL() did. It also has to handle an exception of a different type. In the old code that escaped the test and gtest reported it, and the helper should report it at least as clearly. The timing assertions around the calls, SecondsSince(start) bounds of 0.25 and 0.35 up to 5.0, stay after the call unchanged, and so does EXPECT_FALSE(client->Connected()).

The other test files need the same include and the same rewrite. That covers the line-limit, closed-connection, socket-error, stream, SMTP and POP3 tests. The tests themselves keep asserting the same types and texts. For the helper, the rewritten suites passing is the main check. A small test that feeds it a non-throwing lambda and a wrong message would show that it really fails in those cases.